Every call to cardName builds a fresh std::string from the static name table, even when the caller only compares or prints the name once. This shows up in AI play and logging loops. Card name lookups should avoid a heap allocation per call while returning the same text as before, including the fallback for out-of-range types.

Today cardName converts the CardType to an int. It returns "未知牌" when the value is below 0 or at or above CARD_TYPE_COUNT, and otherwise returns CARD_NAMES[v]. Both paths construct a std::string by value from a const char*, so each call allocates unless the small-string buffer happens to hold it, and most of these UTF-8 names are probably too long for that. The fix is to build the strings once, in a function-local static vector filled from CARD_NAMES plus a static unknown string, and to return a const reference. Function-local statics get thread-safe initialisation and avoid static-order trouble.

I could return a string_view or const char* instead, but that would break callers expecting std::string semantics. A const reference lets existing code that copies into a std::string keep working. The header declaration has to change to match. Callers that bind the result to a reference and keep it are fine, because the statics live until exit. A test should check a valid type, the first and last entries, and an out-of-range value that yields "未知牌". It should also check that repeated calls return the same object.